A listener who cannot see the panels hears about locks, cells, fuel, oxygen and choking, but hears nothing as the countdown runs down. Players relying on audio lose track of the time left. The frame-by-frame narration should announce the countdown's reminders as time passes.

The frame narrator works by taking a WorldGlance at the start of a frame and another at its end, then reporting the differences. The glance already records cells, fuel, oxygen, the leak, the suit and harmful air, but nothing about the countdown. Without a before-and-after reading of the time left, the narrator cannot tell when a reminder is due. I am keeping to the existing pattern rather than having the countdown code announce itself, because the header's stated principle is that no command needs to know. So I add a minutes field alongside the other floats and update the file comment to mention the reminders.

The code that fills the glance and the code that compares two glances still need a look. The filler has to read the remaining time, and the comparer has to speak when a reminder boundary is crossed between the two readings. That comparison should be a crossing test, not an equality check, since a frame rarely lands exactly on a boundary. When no countdown is running, minutes stays at its default of zero, so the comparer has to tell that case apart from a countdown that has truly reached zero. A test should show that a reminder fires once, in the frame that crosses its threshold, and that frames before or after it stay silent.